The generated test folders are about to gain links to folders, including one that points back up the tree. Today the crash tests clear their work folder and the moving copy with the standard recursive remove. On Windows that walks through a link into the folder it leads to. Under Wine it cannot remove links that Linux made. The crash tests need a reset that removes each link and never what it leads to.

The crash tests reset the work folder before every kill with std::filesystem::remove_all on testing::PathOf(work), then CopyTree from pristine. OnAVolumeOfItsOwn does the same to the ".moving" copy after moving a folder onto a tmpfs. Once the picture generator makes "to sub A" and "sub A/up", which points to "..", that remove is no longer dependable everywhere. On Windows the standard library may follow a folder link. Under Wine the links come from the Linux side, and Wine cannot remove them. Either way a run can fail, or it can delete more than the tree.

The shared test support is getting testing::RemoveTree. It falls back to "rm -rf" on the Linux side when it finds reparse points under Wine, and on POSIX it is a plain remove_all. So I only need to swap every reset in this file to call it. The other test fixtures (fault, preview, undo, bad input) get the same swap. It is better not to handle this case by case in each test. RemoveTree takes the test-style path, not a PathOf result, so callers pass the string directly. A test should pin down that after each reset the work folder is rebuilt cleanly from pristine, with its folder links intact. Pristine and the original tree must stay untouched, even by the link that points back up.